Two things go wrong when controls are used while a run is in progress. A slowdown slider move is replayed after the run with wherever the slider sits by then, not the value chosen at that moment, so moves made before and after a held Start both end up with the last position. And a Start clicked after another held choice is dropped if any Start is already held, so that choice never gets a run of its own. Held clicks should replay exactly as made. Also, on opening, keyboard focus should be on Start so Space or Enter begins a run.

Right now `dispatch` runs a handler at once when idle and otherwise pushes the member-function pointer onto `pending_`, skipping any Start if a `cmdStart_Click` is anywhere in the queue. `runEnded` pops and calls these in order until one of them starts a run. The slider's `valueChanged` goes through `dispatch(&frmSlitwise::HScroll1_Change)`, and `HScroll1_Change` reads `bar->value()` when it runs. During a run that means reading at replay time. If the user moves the slider to one value, clicks Start, then moves it again, the first replayed move already writes the later value into `SettingField::Spomaleni`, and the next run uses a slowdown that was chosen for the run after it. The dedupe is also too coarse: Start, then an option click, then Start again holds only the first Start, so the option is applied after that run and never gets its own run.

A plain member pointer cannot carry the value, so I am changing the queue to hold a `std::function` together with a flag saying whether it is a Start. A new `hold` does the queuing. `dispatch` wraps its handler in a lambda and marks it as a Start when it is `cmdStart_Click`. The slider lambda now takes the `int` from `valueChanged`. While running it holds a closure over that value, calling a new `HScroll1_Change(int)`. When idle it calls the existing no-argument `HScroll1_Change`, which now just reads the bar and forwards to the overload, so both paths write the text the same way. A slider move is never a Start. The dedupe rule becomes local: a Start is dropped only when the last held entry is also a Start. Repeated Start clicks in a row still collapse into one run, but a Start that follows any other click stays and asks for a run with that choice. `runEnded` moves each `HeldClick` out of the queue before calling it.

The header needs `<functional>`, the `HeldClick` struct, the `hold` declaration and the public `HScroll1_Change(int)`, and its comments on `pending_` should describe the new rule. `updateAccessibleNames` still runs at every move, so the spoken name follows the slider right away. Separately, the constructor puts focus on `cmdStart` after `Form_Load`, since it comes first in the tab order.

Tests should pin down several cases. Focus is on Start right after opening, and Space starts a run. A slider move, a Start and a second move made during a run give a next run using the first value, with the second value applied once that run ends. Start, option, Start during a run leads to two further runs. Several Starts in a row lead to only one.